Callers that need only the line height of the current font have to measure a dummy string, and each text measurement builds fresh font metrics on the device. We need a direct way to get the text height, and repeated measurements with an unchanged font should be cheap.

Today TGisCanvas::TextExtent takes the font from m_context.Drawing().Font. On every call it builds a new QFontMetrics, bound to the Canvas() device if there is one and device-independent otherwise. It then returns the horizontal advance and the height. A caller that only wants the height still pays for that construction and has to pass some text. I plan to keep the metrics in a mutable optional member, together with a copy of the font they were built for. Metrics() rebuilds them only when nothing is cached or the current font no longer compares equal. TextExtent and a new TextHeight then share this path, so TextHeight stays consistent with TextExtent's height for any text.

One edge case is the device. The cache key is only the font, so if Canvas() changes from null to a device, or between devices, while the font stays the same, the stale metrics would stay in use. I need to check whether that can happen. The header needs <QFontMetrics>. Tests should pin down that TextHeight equals TextExtent(...).height() and that a font change in the drawing state is picked up.